Pages sent as UTF-16 without a byte order mark and without a usable charset declaration come out as garbage. The mostly-ASCII markup, with a zero byte in every other position, is still valid UTF-8, so it is read as UTF-8 and the tags become text broken up by NUL characters. Such pages should be recognised as UTF-16, little- or big-endian, and rendered properly.

Today detectHtmlCharset lets a byte order mark win first. A charset found by the meta prescan is returned, except that a UTF-16 label from a meta tag becomes UTF-8. Failing those, the function falls back to isValidUtf8, choosing UTF-8 or else windows-1252. A NUL byte is valid UTF-8, so BOM-less UTF-16 markup passes that check and is decoded byte by byte. My plan is a small sniff just before that fallback, so it only runs when nothing earlier has settled the charset. It looks at up to the first 1024 bytes as byte pairs and counts pairs where only the second byte is zero (little-endian) or only the first is (big-endian). If at least nine in ten pairs fit one pattern, it returns "UTF-16LE" or "UTF-16BE".

Needing only nine in ten leaves room for some non-ASCII characters. Requiring the other byte to be non-zero keeps runs of real zero padding from counting. Below 8 pairs the evidence is too thin, so short input falls through as before. Text that is mostly CJK has few zero bytes and won't be caught, which I accept for now. I still need to check that decodeToUtf8 accepts both names. Tests should pin down LE and BE markup without a BOM, a plain ASCII page that stays UTF-8, a too-short input, and a mix below the threshold.